Printing an order by its number is spelled out twice: once in the print command and once in the benchmark's printOnce helper. Both force the delivery order flag on and fetch the quote's net value from pedido. Copies like this drift apart. I want one shared way to lay out an order by number, so the command and the benchmark stay identical.

Today runPrint builds a PrintChoices with imprimirPedido set to true and reads tpImpressora from LerOpcoesImpressao. For Orcamento it queries orderNetValue, and for any other layout it uses 0. Then it calls layOutOrder. printOnce repeats the same imprimirPedido choice and value logic, but never reads tpImpressora. That leaves orderNetValue as public API only so both places can reach it. I'll move this sequence into one printing function, layOutOrderByNumber, that takes the layout, numped and document. orderNetValue can then go into an anonymous namespace.

One subtlety: runPrint still needs its own escolhas with tpImpressora for printerFor. tpImpressora presumably doesn't affect layout, but that's worth checking in layOutOrder. So the command keeps that part, and the new function builds its own choices with imprimirPedido on. An absent order should still give 0 for the quote. A test should confirm that the command's output for the paged delivery order and for a quote matches what it produced before, including when the order is missing.